Each song can have only one drum fill, and a section can only choose between that fill and none, so longer songs repeat the same fill at every turn. I want several fills per song, with each section choosing which one it ends on. I also want a counter line that may rise above the melody as a descant, and a bass step that holds the key's root as a pedal (written `P`). Rendering should report malformed notation, sustained clashes and unsampled notes instead of failing silently. It should also measure how much a from-the-start loop's tail spills into its head.

Today `Section::fill` is a bool and `Song` holds a single `DrumPattern fill`. The last bar of a section either becomes that one pattern or stays as it is. I am changing the field to an int and the song's single pattern to a vector of fills. The value counts from one, so 0 means no fill and the default of 1 means the first fill. Because of that, existing sections that set `fill = false` or leave the default keep their meaning, and `true` converts to 1. I prefer this to a separate "use fill" flag plus an index, because that pair could disagree. A song with no fills, or an index past the end, has to become a fault rather than a crash.

The `octave` comment on `Part` says degree 1 sits at 60 + key, but with C5 as 72 the key root is at 72 + key. I am correcting the comment so nobody works out pitches from the wrong base. For the bell, I am only adding a note that it plays the lead an octave up. The new `counterAbove` flag on a section lets the counter line rise above the lead. The rendering code that places the counter line probably needs to honour it.

`RenderedSong` gets a list of `faults` and a `headTailDb` that defaults to -200. The -200 default means no tail was measured. `RenderSong` still returns empty pcm when it cannot render, and now the faults say why. Faults that come with pcm are musical: the track renders but must not ship. The tool that writes the game's sounds has to turn these into failures, compare `headTailDb` against its new limit, and add `--only` and `--notes` for working on one piece. The notation parser has to accept `P` in bass patterns, and every song definition has to move its fill into the new vector.

Tests should pin down the following:
- a section with fill 0 ends without a fill;
- fill 2 uses the second pattern;
- an out-of-range index yields a fault;
- a `P` step sounds the key's root regardless of the chord;
- a bad step character is reported in the faults;
- `headTailDb` stays at -200 unless the loop starts at the top.